When a console slot is matched or newly assigned in getOvaConsoleNumber, its disconnect time and its notice time are computed from two separate reads of the clock. If the clock ticks between the reads, the two deadlines start from different moments. Both should start from the same instant, so that the timing of the slot is consistent and predictable.

Today, in both the branch that finds an existing slot and the branch that fills a new one, getOvaConsoleNumber calls now() once for disconnectTime and again for consoleNoticeTime. These are meant to be offsets, consoleDisconnect and noticeInterval, from one arrival. If now() moves on between the calls, which can happen near a second boundary if it counts seconds (probably), the notice deadline drifts one tick later than the disconnect deadline. I read now() once into a local int64_t and add each interval to that value. This is the same fix as in receiveConsolePacket, where three getMonotonicTime("seconds") calls become one.

I leave alone the match conditions, the slot fields that are copied in, and the printLine message. A test should check that, after either branch, consoleNoticeTime minus disconnectTime equals noticeInterval minus consoleDisconnect, even when the fake clock advances on every call.